The game path check refuses an absolute folder such as C:\%GAMES%\X just because it contains a pair of percent signs. Percent signs are legal characters in Windows folder names and are never expanded here. A real folder like C:\Games\50%off%\ must therefore be accepted and get OVAK.EXE appended with one separator. Values that name no absolute folder stay refused.

The check refuses C:\%GAMES%\X today, probably because any %...% pair is treated as an environment variable reference. The tests already accept a single percent (C:\100%\) and C:\a%\b%\, and they refuse %ProgramFiles%\X\ with the note "never expanded". Since nothing is ever expanded, a percent pair inside an absolute path can only be part of a folder's name. Refusing it turns away real folders. I still want %ProgramFiles%\X\ refused. The reason to refuse it is that the value is not absolute and is not a drive-rooted path, not that it contains percent signs, so the rule should rest on absoluteness alone and any percent-specific rejection should go.

The tests should move C:\%GAMES%\X from the refused list to the accepted one, expecting C:\%GAMES%\X\OVAK.EXE. They should also add C:\Games\50%off%\, which already ends in a separator, to pin the one-separator rule. The refused list otherwise stays as it is, with C:, C:Games, the %ProgramFiles% value and the device namespaces.